When evaluation ends in the undefined value Z, nothing tells the user where it came from. It is unclear which definition was being evaluated or which builtin gave Z. We want the machine to track which definition it last entered and which builtin results produced the value. Then a Z result can be traced back to its origin, which makes failures in user programs far easier to diagnose.

Today a Z can arise in two places. One is callDefined, which returns common Z when the resolution names no definition. The other is any builtin whose impl returns Z. Once that value flows onward it looks like any other Z, and no record says which definition the machine was inside or which builtin call made it. I plan a small z_origin facility in eval. It holds a lastEntered() slot that I set to resolution.definition whenever a defined head is entered. It also provides a noteBuiltinResult hook that receives the builtin's input expression and its result, right after entry.impl runs in callBuiltin.

This machine has one such entry point. The other machine variant enters definitions in more places: callDefined, takeArgumentsForValue and callAtOnce. Each of those needs the same assignment, or the recorded origin goes stale. I set lastEntered only after the null-definition check in callDefined, so the early Z return leaves the previous entry in place. In takeArgumentsForValue the assignment comes before the null check, so a null definition may be recorded there. Tests should check that a program yielding Z through a builtin reports that builtin's input, and that a Z from inside a definition reports the most recently entered definition, in both machines.